The `public:` and `private:` access specifiers in the `SegmentedArray` class template sit flush at column zero, which doesn't match the project's formatting convention. They should be indented to that convention so the class reads consistently and formatter checks stop flagging it. Behaviour must not change.

`SegmentedArray` currently puts its `public:` and `private:` labels at the start of the line. The members are indented four spaces. I take the convention to be access specifiers at a two-space indent, likely set by a formatter offset, and these two labels break it. The fix is purely whitespace: indent both labels by two spaces. I am not reformatting the member declarations or other parts of the file, because that would bloat the change and make review harder. The members stay as they are: the deleted copy constructor and assignment, the accessors like `DirectorySize` and `OwnsElements`, `kInitialDirectory`, and `OutOfBound`.

There are no edge cases. Indentation does not affect how the code compiles. Other classes in the project may have the same issue, and they still need a look to see whether the formatter should be run more widely. No new test is needed. A clean build and an unchanged test suite are enough, plus the formatter check passing on this file.